The comma shortcut in numeric text entry appends three zeros, and an edit longer than the maximum length is refused. The case where the result exactly fills the limit is not pinned down and is probably refused wrongly. It should be accepted.

The data-driven test for typed keys has columns for the starting text, a flag, a maximum length, the key and the expected text. The comma rows cover an empty field ("000"), no limit (0, giving "12000") and a limit of 4, where "12" stays "12" because "12000" would be five characters. Nothing checks the boundary where the expanded text is exactly as long as the limit. That is where an off-by-one, such as a `>=` where `>` is meant, would hide. I suspect the length check treats "equal to the limit" as too long. The comparison in the editing code needs a look, and I should fix it there if so.

The missing case is a new row in the existing table, "12" with limit 5 and ",", expecting "12000". It sits beside "thousands too long" so the two show both sides of the boundary. Together they fix the rule that a result longer than the limit is refused and one equal to it is accepted. If other keys share the same length check, they probably deserve the same exact-limit case later.